Word counts for OpenDocument text files should treat tracked changes as accepted, the way they already are for Word documents. Today text that was deleted under change tracking still shows up in the extracted text at the point where it was deleted. Deleted paragraphs can even be spliced into the paragraph around them. So the same document gives different counts depending on its format, and the counts include words the author removed.

Separately, mark elements are matched too loosely. "bookmark-ref" is a field that shows text, but today it is treated as a mark, so its text is lost. Both should be fixed.

Right now the walk puts tracked deletions back into the text. Before running over the body, `indexDeletions` scans the text root's `tracked-changes` element. For each `changed-region` it maps the region id to its `deletion` child. Later, whenever a `text:change` shows up, either at block level or inline, `expandDeletion` looks up the id and enters that deletion's content in the same place. It uses `m_expanded` so each id is expanded only once. The deleted paragraphs are walked as paragraphs. The first of them continues the current paragraph through the sink's `joinNext` flag. A `Leave::Deletion` frame puts back the saved paragraph depth when the deletion ends. As a result the output is the document before the changes were accepted, which is not what Word gives us for its own files.

The fix I want is to stop expanding deletions at all. A `change` element becomes a position with no text, like the marks. I'll add it to the block-level list that already returns false for `tracked-changes`, `number`, the `-source` and `-decls` elements and notes. At inline level it also just returns false. Insertions need nothing special: `change-start` and `change-end` are already marks, and the inserted text lies between them in the body. Skipping it is not an option, because accepting the changes keeps it.

I could keep the expansion and add a switch to turn it off. But the point is to match Word's view of the same document. Keeping the machinery would leave `joinNext`, the depth juggling in `leave`, and the namespace scope switch inside `expandDeletion` (leave `n`, enter the deletion node) in place for no reason. That last part is delicate, because the frame's leave has to pop the deletion's scope, not the change's. So I'll delete all of it: `indexDeletions` and its call in `collectTextDocument`, `expandDeletion`, `m_deletions`, `m_expanded`, the `joinNext` member and its branch in `startParagraph`, and the `Deletion` value of `Leave`. With those gone, `<unordered_map>` has no use. `cellMark` now only means the paragraph count before a cell, so its comment should say that.

The mark fix is separate but small. `isMark` matched any name that starts with a mark prefix followed by '-' or the end of the name. That lets in `bookmark-ref`, a reference field that displays text, and drops it as if it were a position. I'll accept only an exact match or an exact `-start` or `-end` suffix. `reference-mark-start`, `toc-mark-end` and the rest still match. `bookmark-ref` now falls through to normal handling, as `reference-ref` already did. What happens to them after that probably needs a look: I expect the inline visitor's default to walk or skip them, and I should make sure their text is actually emitted.

There are edge cases. A `text:change` inside a paragraph now adds nothing, so the text on either side joins up directly, and spacing follows whatever `ignoreSpace` was already set to. A deletion that spanned paragraphs in the original leaves the two surviving paragraphs separate. That is correct for the accepted document, because ODF keeps the remaining paragraphs as they are. The `tracked-changes` block itself is still dropped, as before. Frames and notes inside a deletion are no longer reached, which is what an accepted change implies.

Tests need to cover a few things. An inline deletion contributes no words, and the words around it are not glued together wrongly. A block-level deletion of whole paragraphs adds no paragraphs or separators. Inserted text between `change-start` and `change-end` is counted. A `bookmark-ref` field's visible text is counted, while `bookmark`, `bookmark-start` and `bookmark-end` still add nothing. Any existing tests that expected deleted text to be restored have to be updated to the accepted result.